The throughput benchmark compares the CLI's `info` and its npy and hdf5 exports against plain `cat` and `cp` of the same recording. Today it times each command three times in a row and keeps the fastest run. On a busy machine a burst of load can hit one command's whole block and miss the others, so the baseline and the command it is compared with are measured under different conditions, and the reported ratios swing from run to run. The comparison should be fair: every command and its baseline should face the same disturbances, so the ratios can be trusted.

Right now `throughput` warms the cache with one `cat`, then calls `bestOf(3, ...)` once per command: cat into /dev/null, `info`, `cp` to copy.sft, then the npy and hdf5 exports. `bestOf` runs one command back to back and keeps the `RunResult` with the smallest `seconds`. The copy is removed after `cp` and before the exports run. Because each command's runs sit together in time, a slow stretch on the machine lands on one command only. The `line` helper then divides our time by a baseline taken at a different moment, so the ratio measures the machine as much as the program.

I'll put the five argument vectors into one list and run them in rounds. Each round runs every command once, and each command keeps its own best across five rounds. A disturbance that lasts longer than one run now touches several commands, and the best-of still filters out short spikes. Calling `bestOf` repeatedly with `runs` of 1 would give the same ordering, but then it is only a thin wrapper, so I'll drop it rather than keep a misleading helper. I'm raising the count from three to five because interleaving makes each round slower to repeat. Binding `cat`, `info`, `cp`, `npy` and `h5` as references into `best` leaves the reporting code below untouched.

Edge cases: `best` starts with `seconds` at 1e300 so the first real run always wins. `cp` now writes copy.sft in every round, overwriting it each time. The file still has to be removed after the loop, and the export outputs are already written with `--overwrite`. The order inside a round stays cat, info, cp, npy, hdf5. A test should check that every entry in `best` comes from an actual run and not from the 1e300 sentinel, and that copy.sft is gone once the loop finishes.